The capability figures come out wrong in several cases. When the values have no spread, the overall and within sigmas are floored at 1E-6, so Cp, Pp and related indices become enormous instead of being reported as not available. For individuals (subgroup size 1), the mean moving range is averaged over N, counting a fake zero first range, so sigma is biased low; with two values it comes out at half the true distance. For subgroups larger than the published tables, the last table d2 and an approximate c4 are used. The figures should follow the textbook definitions, and the subgroup statistics should be exposed as plain per-subgroup vectors.

Today `BuildSubgroups` returns a `TArrMRS`, one record per subgroup with Mean, Range, Min, Max, Stdev, TestTime, LevelValues and a Full flag. `CalcOverallStdev` and the gtStd and gtMergeStd within estimators put a 1E-6 floor under sigma. For all-equal values, gtStd gives 1E-6/0.94, gtMergeStd gives 1E-6 and only gtRange gives 0. For size 1, `BuildSubgroups` gives each value a Range, the first one always 0, and the estimator averages all N of them. For {1, 3, 2} that is (0+2+1)/3 = 1, where the correct MR-bar over the two neighbouring pairs is 1.5. Past 25, d2 is pinned at 3.931, and c4 uses 4(n−1)/(4n−3), which is 116/117 at n = 30.

The floor is the worst of these. It turns "no spread" into an index over a hundred thousand times the tolerance, when the honest answer is that sigma is 0 and the index is undefined. I am dropping the floor everywhere: degenerate lists give 0 from `CalcOverallStdev`, and every within method gives 0 on equal data. The report is meant to show the indices as N/A in that case, so I still need to check each report path that divides by sigma. The moving-range fix means size 1 keeps the values as means and a separate MovingRange of N−1 entries. One value then gives no moving range and a within sigma of 0. Two values give their distance over 1.128.

I could patch `BuildSubgroups` in place. But the report grid, both charts, the command line and the export each rebuild statistics from it, and the record struct carries per-item fields that the statistics do not need. I will add one computation, `CalcAnalysis`, that returns the report figures, a `TSubgroupStats` of plain vectors (Size, Mean, Range, Stdev, MovingRange) and the histogram bins. It makes two passes with compensated sums around a shift, so that data like 1e9 ± 0.001 keeps its digits. Per-value state moves out of the item structs into flags in `TSampleValues`: svDeleted means the value takes part in nothing. With skipping on, svOutOfSpec values are left out of the sample statistics but still form subgroups. `GetSampleValues` needs an overload on the flagged values that gives the same results as the item-based one, and callers of `BuildSubgroups` need to move across.

For large subgroups I will compute the factors rather than reuse the last table entry. c4 comes from the factorial formula, and d2 and d3 come from numerical integration. The published tables up to 25 stay exactly as they are, so n ≤ 25 results do not move. The n = 30 check then becomes sbar / 0.9914180532926729188 and rbar / 4.085521688343027. The d2 tolerance has to be loose, since the reference is an integration result.

Several edge cases need to hold. Leftover values that do not fill a subgroup are not grouped: 23 values at size 5 give four groups, and the within sigma matches the first 20 while the overall sigma differs. A deleted value is skipped inside its subgroup, so {5, ×, 2, 9} at size 2 forms one group of 5 and 2 (mean 3.5, range 3), with the 9 left over. Sizes below 1 act as 1. An unknown method, or no complete subgroups, still gives 0.

The tests should pin down each of these. Degenerate overall sigma is exactly 0, and all-equal data gives zero sigma under all three methods, with zero Stdev and Range vectors. Size-1 moving ranges should be {2, 1}, with no Stdev entries and 1.5/1.128 for every method, plus the one-value and two-value cases. The worked-example subgroup Stdev and Range values must be unchanged under the new vector layout. The n = 30 case checks the computed factors, and the flagged-values overload is checked next to the item version.